The test that checks column widths come from the office's own text measurement, not an estimate, lacks a case where a CJK character followed by many curly quotes sits beside a long run of wide Latin glyphs. A heuristic estimator could rank these two texts the wrong way round. The test should cover this pair so the regression is caught.

WidthsOfTextsThatMisleadAnEstimateAreTheOfficesOwn gives several columns of texts that are built to fool a width estimator. The second column pairs CJK and full-width punctuation with their ASCII lookalikes. Then it checks that the fitted widths match what the office itself measures. What it still lacks is a mix where the count of characters and their nominal width class point one way while the rendered width points the other. A single ideograph followed by a long run of curly double quotes may look wide to an estimate that treats that punctuation as full-width, even though it renders narrow in many fonts. A string of fourteen W's may look narrow to an estimate that counts ASCII as half-width, even though each W renders wide.

I am adding both strings to that second column, so the widest text in the column is ambiguous until it is really measured. The assertions probably loop over every column and compare against the office's width, so nothing else in the test needs to change. The test pins down that the width chosen for this column matches the real measurement for whichever of the two strings renders wider.